Building the skill window for a tenant can hold the store's shared read lock longer than it needs to. Its buffers grow as matching records are read, so that allocation work falls inside the lock holds and writers wait longer. The window's contents should stay the same, but lock holds should cover only the record reads, so the store stays responsive while a large window is built.

Today `skill_window` runs one loop that uses a `UINT32_MAX` sentinel. Each pass takes `read_slice()` and looks up the tenant. On the first pass it also works out the start document, by `lower_bound` on `doc_ts` against `since`, and the end, from `docs.size()`. It then reads records in `LockSlice` batches. `window.vectors` and `window.seqs` grow while the lock is held. This matches the wider effort to shorten lock holds, where the delete, strategy and verification batch sizes also shrink. Here the cost to cut is allocation, not the batch size.

I plan to compute `doc` and `end` under one short lock and return an empty window if the tenant is missing. With no lock held, I then size the vectors for the whole range and reserve `seqs` for `end - doc` entries. After that the slice loop runs as before. The vectors are probably sized by setting row `end - doc - 1`, and that has to be guarded by `doc < end`, or the index underflows. I still need to check two things. First, that the fill inside the loop writes into the presized storage and does not append past it. Second, what should happen if the tenant changes between slices. Tests should cover these cases: a missing tenant, a `since` later than every document (which must give an empty window), and a window spanning many slices, which must give the same vectors and seqs as before.